The flags that record a main-CPU BRK and whether the image-order retry has already run are kept in the CPU state. They belong to the cartridge loader's SuperFX GD24 re-order decision. They should live with the loader. The interrupt tests should check the BRK flag where the loader now keeps it.

Today the interrupt test checks CPU.BrkSeen after each case, expecting it set only for BRK. The Brk handler template sets cpu.BrkSeen on whatever CPU state it runs for, so an SA-1 BRK marks its own state. Only the cartridge loader cares about the flag: a SuperFX image whose main CPU hits BRK was probably read in the wrong order and is taken once more as GD24-interleaved. I am moving BrkSeen and the old Mode2RetryDone into an ImageOrderRetry record declared in cartridge.h. Brk sets ImageOrderRetry.BrkSeen only when the CPU type is the main CpuState, so a second CPU's BRK never triggers the retry. The check itself moves into KorRetryImageOrderAfterBrk.

In this test file I include core/memory/cartridge.h and compare ImageOrderRetry.BrkSeen with c.Kind == BRK. One risk is that the flag no longer sits in the CPU state the fixture sets up. Other test fixtures in these files clear it or ImageOrderRetry.Done by hand now. I still need to check whether this fixture resets BrkSeen between cases. If it does not, a BRK case would leave it set for the cases that follow.